On the visual settings dialog, the caption of the view page's frame ("Další možnosti") sits above the frame in some styles instead of in its top line, inset from the corner. The frame should look the way the original form did, with the caption breaking the frame's top border. This should be the same on every platform style, and a test should keep it that way.

Today buildTabStrip creates each page's QGroupBox, places it in twips, and only sets a title on the view frame. How the caption sits against the border is left to the platform style, and several styles draw the title above the frame instead of in its line. I plan to give every frame the same style sheet in buildTabStrip, so all pages draw the same border. The sheet uses a margin-top of half the font height so the top line runs through the middle of the caption, and puts the title's subcontrol origin in the margin, inset from the left by a few pixels with a little padding. The margin comes from fontMetrics rather than a fixed number so it scales with the font. Styling all frames, and not only the titled one, keeps the pages consistent.

The test in this file should ask the frame's own style for the label and frame sub-control rects, with the option built the way QGroupBox builds it. It should check that the frame's top lies strictly between the caption's top and bottom, and that the caption starts to the right of the frame's left edge. It needs the QStyle and QStyleOptionGroupBox includes.